The volume diff unit tests repeat checks that the diff command's own tests already make. The test for an image equalling itself and its raw framing, and the detailed per-field, per-content and per-copy assertions on the changed-disc pair, duplicate that coverage. When output details change, the same expectations have to be updated in two places. The unit tests should keep only what is particular to the diff itself: each change is named once in path order, and reversing the comparison swaps added and removed and swaps the values. The exhaustive values should live in the command's tests.

Right now the VolumeDiff tests do three jobs. AnImageEqualsItselfAndItsRawFraming builds the sample disc and diffs it against itself and against testkit::RawFraming of itself. It expects no lines and four entries on each side. EachChangeIsNamedOnceInPathOrder checks the ordered Lines of the changed discs. It then checks six of the eight Differences: label text and blocks, the two FieldChanges on Data/a.bin (type and id), the added entry's fileBytes, the content mismatch offset and sizes, the moved copies, and the label Count. The reverse direction only gets its Lines checked.

The problem is the overlap. The command's tests probably assert these same values through the printed report, so the field names, offsets and copy numbers are pinned twice. A change in the fixture or in how fields are reported means editing both places. That still needs a look, but it is the premise here. The identical-image case is probably covered there too, since that is the obvious first command test. I'll confirm that before deleting it so no coverage is lost.

I am not deleting the whole detailed test. I am trimming it to what is about the diff's structure. The path-ordered Lines for both directions stay, because ordering and the added/removed flip belong to the diff logic. The size assertion of 8 stays. I'll keep one value check per direction to show the values actually swap. Label text is "CD-ROM" forward and "GAME" backward, and the moved copies are {6} forward and {12} backward. Before, the reverse direction had no value checks at all, so this fills a small gap while the rest goes.

The edge case is indexing. differences[0] and differences[6] in the reverse diff are only safe to index after asserting the size. So I'll add an ASSERT_EQ on back.differences.size() being 8 before reading them, matching the forward side. Lines(back) already shows index 6 is "moved keep.txt" and index 0 is "label text", so the indices mean the same in both directions.

With the identical-image test gone, nothing else in this file uses testkit::MakeSampleDisc, so the sample_disc include can go. I should check whether RawFraming is still used here or in another test; its header is not sample_disc. The FieldChange and DifferenceKind references disappear from this test. Any using declarations for them in the file's preamble should be checked for leftover unused names. The comment on the reverse check should say where the remaining values are held, so nobody re-adds them.

What the tests should pin down afterward: each change appears once, in path order, with the right kind. Reversal flips added to removed and swaps first and second values, shown by the label text and the copies. The ContentDiffersWhereOneFileIsTheStartOfTheOther test stays as it is, since it covers a prefix case particular to the content comparison.